When I run `library similar` on a file that is already in the library, the first hit is that same file at 0.000, marked "(same sound)". It takes one of the places I asked for and tells me nothing. Naming the entry by a library query already leaves it out, so the two ways of asking disagree.

A file the library holds should never be listed as its own neighbour. A genuinely different performance with the same sound, such as a renamed copy, should still appear at 0.000 with "(same sound)".

The `similar` command settles its starting point into `from` and then asks the store for the `n` nearest entries, passing `from->id` as the one to leave out. When the argument is a library query such as "pan seq near", `from` is a stored entry with a real id, and that entry is skipped. When the argument is a path on disk, `from` is built from the file's bytes and its id is 0. Nothing is excluded then. If those bytes are already imported, the store finds its own copy at distance zero and reports it first as "(same sound)". In the test, `similar pan.syx 3` after the import lists pan.syx itself, then near.syx, then sq2.syx.

The cause is that a path only tells us the data, not which entry holds it. The store can already look an entry up by its data through `find`, which is how import recognises a file it has seen. So when `from->id` is 0 I ask `find(from->data)`. If that succeeds and yields an id, I use it as the id to exclude. Otherwise I keep 0 and behave as today. A failed lookup should not stop the command, because the nearest search that follows reports its own errors. A file that is not held simply has no self to skip.

I could instead drop any 0.000 result whose data equals the input after the search. That costs a slot, though: asking for 3 would return 2 unless I over-fetch and trim. It would also wrongly hide a real twin, meaning a different entry that sounds the same. Excluding by id inside the nearest query keeps the count honest and removes only the entry that is the file. Identical bytes at another path, like copy/again.syx, belong to the same entry, which is what info lists under one heading. Skipping the id therefore removes both paths at once, and that is right.

To prove a genuine same-sound neighbour still appears, the test needs one. So I add twin.syx, which is pan renamed to "Pan Twin" and therefore a separate entry, and import it with the rest. The expected `similar pan.syx 3` output then starts with PD Pan Twin at 0.000 "(same sound)", followed by near.syx at 0.008 and sq2.syx at 0.197.

The extra entry ripples through other rows. The ambiguous `diff pan far.syx` now matches 4 performances. Only three are listed before "; ...", so that expected message changes. Tagging "pan" now tags the twin too, so a fourth line "PD Pan Twin  Pad, warm" appears. After export and re-import, `search warm` counts 4 lines instead of 3.

The info check should pin the layout around the twin. The "Twins:" section should name PD Pan Twin with its path, followed directly by "Versions:" with near.syx at 0.008. The similar row with a query argument ("pan seq near", 1) should stay unchanged, since that path already worked and must keep listing pan.syx at 0.008. The key assertion is that pan.syx no longer appears in its own similar output, while the twin at distance zero does.